The accessories benchmark always runs every part, so measuring only the idle window's CPU cost (slogan strip scrolling vs. stopped) also requires the pty-based later parts. I want a way to run just the idle measurement, for quick checks of the strip's cost and for setups where a pty isn't available.

Right now main prints the three idle figures: slogan scrolling, slogan stopped, and the strip's cost against the 1 % goal. It then goes straight on to create a test::PtyPair and checks pty.ok() before the later parts. If I only care about the strip's cost, I still wait through everything after that. Where a pty can't be opened, I probably hit the failure branch even though the number I wanted has already printed.

The first argument is already SECONDS, so I'll accept an optional second argument, --idle-only, and return 0 right after the idle printout. Comparing argv[2] with strcmp needs <cstring>. I'm not adding a general option parser for one flag. The flag is only recognized in second position, so passing it alone would probably be taken as SECONDS. The header comment should document this. A test should confirm that "N --idle-only" exits 0 after the idle lines and that the usual invocation still runs every part.